When an image reader builds its bitmap section and the pixels are then only read through a stream, nobody ever deletes that section. A second read on the same reader replaces the handle without freeing the first, and a read that stops part-way with an exception leaves its section behind. Only a file load that finishes returns the bitmap to a caller who deletes it. The reader should own each section it makes until a caller takes it, and free any section nobody takes. Long-running hosts leak GDI objects today.

Today `TzalImageFile` keeps the section as a bare `dibHandle_` plus `bits_`, filled straight from `CreateDIBSection` in `CreateDIB`. `LoadFromFile` begins by zeroing `dibHandle_` without deleting whatever was there, then returns `dibHandle_` and trusts the caller to delete it. A stream read on its own never hands the handle to anyone. Neither path frees a section left by an earlier read. If a format throws after `CreateDIB` succeeds, the handle is simply lost: `LoadFromFile` never reaches its return. I also need to check what its catch block does with the exception.

I'll give the reader an owning `UniqueSection` member, `section_`, created through `UniqueSection::Create`. `dibHandle_` and `bits_` become views of it, and a small `DropSection` resets all three together. `LoadFromFile` and the failure branch in `CreateDIB` call `DropSection`, and format readers call it at the start of `LoadFromStream`, as the raw test format will. `LoadFromFile` hands ownership over with `section_.Release()`, so its caller-deletes contract stays the same. Callers of a stream read get a way to take the section. Anything left untaken dies with the reader or with the next read.

The same hand-rolled ownership shows up elsewhere and should move to the one type. That covers the TIFF writer's `OwnedSection` and `ExpandTo24`, the old `TempSection` byte copy, and the test helper `Section`. The test should count live sections across a read whose section is taken and a second read that is not. Taking twice should give nothing the second time. The taken section and the second read's section should both remain live while the reader exists, and none after it is gone. It also needs a format that throws right after `CreateDIB` inside `LoadFromFile`. That case must return no handle and leave the count where it started, whether or not the exception escapes.